When the program runs from packaged content, there is no server behind it, so the version check's usual failure handling does not fit. A missing version marker should be reported on standard error as a broken package, and the program should carry on. A marker that differs from the program's version should show the message box and end the program. The home page must never be handed to the browser, because there is no server to serve it.

Today checkVersion handles two cases. For a dead server it shows an empty box and saves nothing. For a differing marker it forces an update, and that path probably hands the home page to the browser before ending. Neither fits packaged content. A marker that cannot be fetched there is not a network failure but a fault in the package, so a box would mislead the user. The home page of a package has no server behind it, so opening it in a browser is pointless. I will branch on a packagedContent flag in the context rather than add a separate check function. The three fetches stay the same, so only the reactions differ.

The tests need to pin down the following. With the flag set and no marker served, the recorded actions are exactly the three fetches, with no box, no write and no end. Standard error, which the test captures, names "/sousuo/banben.txt" and says "broken". With marker "2.0" served, the actions are the three fetches, then a message box, then "end 0", and nothing that opens the home page. The context type needs the new field, and the code that sets up packaged content has to set it. Both still need a look.